The desktop tests for the message window, the preferences window and the about window each minimise the window through the window manager and then check that it returns. Each test spells out its own copy of these steps, and the copies have drifted apart. The about test skips the settling pause before checking that the window is back, and it never checks that the window is visible. The preferences test folds "managed" and "active" into one wait. I want all three to minimise the window and check its return the same way, so that a failure in one means the same thing as a failure in another.

Today each test has its own inline sequence. It waits until the window `isActiveWindow()`, pauses 500 ms, calls `DesktopSession::minimise` on its `winId()`, and then looks for `_NET_WM_STATE_HIDDEN` to disappear through `isHidden`. The message and preferences tests pause 1000 ms after minimising, allow up to 5000 ms for the hidden state to clear, and then separately expect `isVisible()`. The about test follows a different flow. It first asserts that the window really becomes hidden, then triggers `_FileAbout_Action`, and finally only waits for `!isHidden` with no pause and no visibility check. The only explanation of why we wait for the window to come forward sits as a comment in that one test.

The trouble is the drift. A fourth test copying any of these would pick up whichever variant it happened to copy. A difference such as the missing `isVisible` check in the about test is easy to miss and weakens what that test proves.

I'll pull the steps into two small free functions beside `isHidden` and `isManaged`. The first waits for the window to be active, pauses, asks the window manager to minimise it, and returns false if the window never comes forward, so callers can `ASSERT_TRUE` on it and stop early. I'll move the comment about nothing being left to undo the minimising onto this function, since it now applies to every caller. The second pauses, waits up to 5000 ms for the hidden state to clear, and also requires `isVisible()`. I'll have it return a `::testing::AssertionResult` rather than a bool. That way the `_NET_WM_STATE` dump that each test now streams by hand travels with the failure, and callers write only `EXPECT_TRUE(comesBack(window))`.

A single helper doing all of minimise-then-return would not work. The about test has to stop between the two halves: it asserts the window is hidden, waits for the program to notice, and fires the menu action before checking the return. Two halves fit all three tests.

The preferences test then waits only for `isManaged` and leaves the wait for active to the first helper. The combined condition becomes two consecutive waits with the same meaning, each with its own timeout. In the about test, the final check gains the 1000 ms pause and the visibility requirement, and `EXPECT_FALSE(about->isMinimized())` stays after it. That makes the about test stricter, which I want. It does add about a second to the run, and if the window comes back hidden from Qt's side, the test will now fail where it used to pass. That would be a real problem to look into, not noise. The message test keeps its title check and its `messageWindow::existing()` check, and the preferences test keeps its close calls.

What the tests should pin down stays the same. For the message and preferences windows, minimising by the window manager is undone and the same instance is still the existing one. For the about window, the menu action brings the minimised window back, reuses the same instance, and leaves it not minimised. I'll run the three tests to confirm they still pass under the desktop session, since the about test now checks more than before.